Connecting while the system keyring is locked fails with a misleading error. The configuration request never reaches the backend because the token cannot be read, yet the user sees a message that suggests the server sent something unusable. The app should tell them plainly: "Your keyring is locked. Unlock it, then connect again." Then they know what to do instead of suspecting the server.

`ConnectFailure::fromConfigurationError` turns the error from the configuration request into a user-facing failure. A `ClientError` domain yields nothing, and the `NSURLErrorDomain` codes get their own sentences. A keychain error in `kOSStatusErrorDomain` with `KeychainStatus::interactionNotAllowed` matches none of these, so it probably falls to a generic or unusable-configuration message. I'll add a branch for exactly that domain and code, returning the unlock sentence with no detail. The comment on the new branch can note that the request never went out, since without its token the backend would end the session. Other keychain statuses keep their current handling. I'm mapping it here rather than in the controller because this function is already the one place where configuration errors become sentences. The implementation needs `Platform/Keychain.h` included, and the header comment for `fromConfigurationError` should mention the locked keyring.

For tests, a controller test should lock the keyring, connect, and then check four things: the reason text is exactly the unlock sentence, `preparingConnection` is false, the backend received no request, and the VPN is not connected. In this test file, the list of failures checked by the loop should gain this case too, so the new sentence gets whatever per-message checks the loop applies, probably translation or wording checks. I still need to confirm that a `keychainError` helper building that error exists here.